When a very large song starts playing, the first MIDI messages go out late against their due time, because the start reads the clock before doing milliseconds of work over the play list. The start should take its reference time after that work so the first events leave on time. The start benchmark should also report how late they are, so this cannot quietly come back.

Today CPlayer::Start sets m_startClock from m_clock->NowMicros() plus m_sendAhead before it scans m_list for tempo events. If a count-in applies, it adds the count-in lead to that value. On the 1.5 M-event bench song the scan takes milliseconds, and the first events are due relative to the time taken before it, so they leave late. I could try to speed up the scan, but its cost still grows with the list. Reading the clock last, after the tempos and the count-in are computed, takes the cost out of the due times. So I collect the send-ahead and any count-in extra into a local lead, then set m_startClock to NowMicros() plus lead just before building m_timeMap. The count-in arithmetic itself stays as it is.

In the start benchmark, after controller.Stop(), I read the messages the virtual backend recorded on "Virtual Out 1". Over at most the first 100 of them I take the largest time minus stamp and report it as first_late_us, next to stall_ms. That needs std::max, so I include algorithm. The size check covers a list shorter than 100. The value is 0 when nothing was sent, and never less than 0. The counter should stay small no matter how long the list is.